When a world contains a liquid brush whose first side has no surface, the world takes the brush's sound environment by looking up an effector by name. If that name is one the world already holds, such as the sky's, the look-up lets go of the world's own effector. The sky then stops drawing correctly. A world with such a brush should render exactly as it does without the brush.

The comment I am writing sums up the cause. A liquid brush gets its sound environment from the effector on its first side. Where no surface names that side, the effector is found by name. The look-up hands back an effector the world already owns, here the sky's texinfo "Sky/Day", and then frees it as if it were temporary. The world keeps a dangling reference, so the sky no longer draws. The fix belongs in the world loader's liquid path, probably in another file that still needs a look. The look-up should only borrow an effector the world already holds, or take its own reference and release that. It should not release the world's copy. I prefer that to special-casing the sky, because any shared name could trigger the same release.

To pin it down, I extend the LifeCycle suite. The test builds the sample world and adds a small brush with the liquid contents flag 0x40000, placed away from the view at -64..-32 and using the sky texinfo. It writes the world to a per-parameter directory. It renders the "yard" shot from a session using the plain world and one using the liquid world, and the two frames must be identical. The directory is removed only when the test passes, so failure images and the world file stay available for inspection.